The database health check only runs a quick consistency check. That check never compares an index against its table, so an index that has lost entries is reported as "ok", even though every lookup through that index silently misses those rows. The check should report "corrupt" in that case. A full integrity check would also catch it, but it costs far more than the check needs to.

Right now the check runs PRAGMA quick_check, collects the first result row, and returns "ok" if that row is "ok" and "corrupt" otherwise. A failed statement goes through failure(rc). quick_check verifies page and record structure but never matches index entries against table rows, so a truncated index slips through. integrity_check does that matching, but it looks up every entry, which is the expensive path I want to avoid. What I want is cheaper: for each index, compare how many entries it has with how many rows its table has.

After quick_check passes, I'll list the indexes and their tables from sqlite_master. For each table I count rows once with NOT INDEXED, which forces a scan of the table itself, and cache that count in a map. For each index I count through INDEXED BY that index. I use sum(1) rather than count(*) there, because the planner may answer count(*) from whichever index it likes. Table names go through quoted(). Any error in a count statement returns failure(rc), and the first count that doesn't match returns "corrupt".

Two edge cases need care. On an empty table, sum(1) returns NULL, and sqlite3_column_int64 reads that as 0, which matches a zero row count. Partial indexes legitimately hold fewer entries than their table, so they would be flagged falsely. That probably still needs a look.

A test should delete entries from an index, for example with writable_schema or by editing pages, and check that the result is "corrupt" where quick_check alone would say "ok". It should also check that a healthy database, including one with empty tables, still reports "ok".